The console's logic (ports, the two flows, the printable ticket list) sits inside the DlMenu window class, tangled with its widgets. It should be moved out behind a view interface so the flows can be driven and tested without the dialog, and the console tests should follow it.

DlMenu holds everything today. It owns the serial port, the TerminalLink, the default-port list, the performance id and the flows, and it declares DefaultPortFileName as a static constant. I am pulling that logic into a ConsoleFlow class that talks to the window only through ConsoleView. The constant moves with it, since it is ConsoleFlow::Start that loads the remembered port from the session folder. DlMenu becomes a thin view that implements ConsoleView and forwards OnEvenement, OnVidange, OnImprimer and PerformanceId to the flow.

The ConsoleFlows test fixture seeds the remembered port by writing "COM7\r\n" to m_folder + DlMenu::DefaultPortFileName. That name stops existing, so the fixture must refer to ConsoleFlow::DefaultPortFileName. The file name itself stays "defaut_Zorazo.dat", so existing folders keep working. I could keep a forwarding alias on DlMenu, but the constant belongs to the flow, and pointing the test at the flow keeps it honest. The tests that rely on COM7 being preselected should still pass unchanged.